The startup benchmark can only launch a program by its path, with no command-line arguments. To compare Levora Distribution fairly, the bare program has to be started with a window of the same client size, and that size has to be passed on its command line. The benchmark needs a way to start programs with arguments.

Today the Process constructor takes only a program path and environment overrides. The argv it hands to execve holds nothing but a copy of the program path followed by the terminating null, so any subject the benchmark runs gets no arguments at all. I want the bare program launched with something like "--size WxH", taken from the client size the distribution window had in the first round. That means the subject needs an arguments field, and runOnce has to pass it through to Process.

I'm adding an arguments vector that defaults to empty, so existing callers keep compiling and behave as before. In the implementation I build the command line as the program followed by the arguments, then reuse pointersTo to get the null-terminated argv, the same helper already used for the environment. That argv has to be built before the fork, because the child should only call execve. A test should pin down that the child receives the arguments in order with the program as argv[0], and that an empty list still produces just the path.